The feature description JSON can only describe a single playlist title. It cannot list a disc with its titles and DVD title sets. Its playlist and chapter times also assume exact 24/30/60fps, when on discs those rates run slowed by 1.001. Times therefore come out short (10000 ms instead of 10010). The description should be able to carry the disc and report correct times.

Today FeatureDescription holds part paths, the playlist path and error, an optional DescribedTitle and the streams, at kVersion 1. describeTitle converts frames with framesToMilliseconds against the integer timeBaseFps. On disc material the 24fps time base really runs at 24000/1001, so every duration and chapter start drifts: a 240-unit title reads as 10000 ms, but the pictures last 10010 ms. I will switch the conversion to unitsToMilliseconds and unitsToNanoseconds on title.timeBase rather than patching the fps value. The same units then map consistently to both ms and ns.

For the disc, I add an optional DiscTitles, declared in disc_titles.h, to the struct. It stays empty unless describeDisc fills it. The JSON writer emits "disc", "titles" and "title_sets" from it, and titleTrackJson becomes shared and also carries langcode. The output shape and the times both change, so kVersion goes to 2, and the schema has to follow. The tests should pin 10010 ms and the chapter starts 0/3003/6006/8008, and they should check that a version-1 document is now rejected.